The plain-C baseline that bench/measure.sh compares RuvoLinkLens.exe against is no longer a fair floor. The installer makes its work durable: the page is written so a crash never leaves a half-written file, and the registry key is on disk before the user is told anything. The baseline skips all of that, writes the page in place, and shows the uninstall message before the cleanup is done. It looks cheaper than it should. It needs to do the same durable work in the same order as the installer, so the measured gap reflects real layering cost.

Today `WritePage` creates the folder, opens `kPage` with CREATE_ALWAYS, writes the resource bytes, and returns the result of the write and the close. Nothing forces the data to disk. If the process or machine stops partway through, the page is left truncated or empty. `Install` sets the default value and the `Contexts` DWORD and closes the key without flushing. In `Press`, the uninstall path deletes the key, shows the success box, and only then deletes the page and removes the folder. So the user is told before the work is done.

The benchmark exists to show how close the shipped executable comes to the minimum cost of the same job. The installer writes beside the target, flushes, moves the file into place, and flushes the key. The baseline skips the flush and move entirely, and those are among the most expensive steps in the job. That makes the floor artificially low, and the comparison ends up blaming the installer's layers for I/O the baseline simply never does.

For the page, I write to a sibling path, `ruvo.htm.partial`, in the same folder. I call `FlushFileBuffers` before closing, then `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temp file in the same directory means the move is a rename on one volume, not a copy. Write-through makes the rename itself durable before the call returns. I could flush the page and keep writing in place, but then a crash mid-write still leaves a damaged page. It would also not match what the installer does. The aim is parity, not a different guarantee.

On failure handling: the flush joins the same `ok` chain as the write. `CloseHandle` still runs no matter what, and the move happens only if everything before it succeeded. A failed write therefore leaves the old page untouched, which is the point of the approach. It may also leave a stray `.partial` file. The header says error handling here stops at telling failure from success, so I won't clean that up. For the registry, I append `RegFlushKey(key) == 0` to the install chain so success means the values are on disk.

For uninstall, I flush HKEY_CURRENT_USER after `RegDeleteKeyA` succeeds and make both part of the success condition. I move `DeleteFileW` and `RemoveDirectoryW` ahead of the message box, so there is one message after the work, as the installer does. Their results still go unchecked. `RemoveDirectoryW` is expected to fail when the folder holds other files, and a missing page is not an error. If the flush fails, the user sees the "could not be uninstalled" message even though the key is already gone. That is acceptable for a measuring tool, but I should confirm the installer reports that case the same way. I also need to update the header comment to describe the new durability, and check that measure.sh needs nothing new.

Checks worth making: after install, the page matches the embedded resource and no `.partial` file remains. Reinstalling over an existing page replaces it. After uninstall, the key is gone and the page and folder are removed before the dialog appears. Under a trace, the flush, rename and key-flush calls should show up in the same order the installer makes them.